When a save is cut short before its record is placed (the program is killed, or the share stops answering), it leaves hidden entries in the design folder. Nothing reliably clears them, so they pile up on a share. Listings should remove such leftovers once they are hours old by the share's own clock. That must hold even when the share's clock is days away from the computer's, and even when each listing comes from a newly started program. A save just begun must be left alone. Leftovers from the previous build's layout should go the same way. A folder full of leftovers must not make listings cost more share calls.

Before its record exists, a save writes its new files under hidden names beside the target, ".<target>.<token>.saving", and makes its record in a top-level ".<token>.making" folder. A cut-short save leaves those entries scattered at the top of the folder with nothing to say they are dead. I am moving everything made before the record into one hidden folder, ".<token>.own". It holds ".<token>.making" and the new files "s.d" and "s.i", so a cut save leaves exactly one entry. The design comment at the top of the implementation has to say this, including that the record's rename now moves ".making" out of ".own" to become the lock.

The hard part is deciding when such a folder is abandoned. The computer's clock is useless when the share's clock is days behind. Time since the program started is useless too, because a listing may come from a program that has just started. So age has to be measured on the share. I read the share's time by making a small file there and looking at its date, then compare each leftover's date with it. A leftover goes only once it is hours old.

Removing it must not race a writer that is merely slow. So the first step is to claim the leftover by renaming ".<token>.own" to ".<token>.dropped". This is probably the rename the record would have needed: once ".own" has moved, the writer's rename of its ".making" folder out to be a lock can no longer succeed. The claimed folder is then emptied, but the folder itself stays until it too is hours old. A call the share held back could still land in it, and that late write must find a folder to go into rather than scatter into the top level. Leftovers in the earlier layout, a ".saving" file beside the name and a top-level ".making" folder, get the same treatment and become ".<token>.dropped".

Cost matters, because every date check is a share call. The first listing should look at only a few candidates and read the share's time once. Later listings in the same process should look at none until some leftover could be old enough, which probably means remembering what has been seen and when. The second test compares 10 and 50 leftovers over three listings. It is run with NoRenameFlag, probably so that no claim rename is available to it. It asserts that every listing costs no more calls with 50 than with 10, and that all entries remain.

The fake share also has to change. A directory's date must move when names in it come and go, as on a real disk. Otherwise a folder that a live writer is filling keeps its creation date and looks older than it is. So creating, removing, renaming and linking entries must touch the parent folder's mtime and ctime.

The first test puts the share three days behind. It leaves one fresh cut save and one old cut save, plus earlier-layout leftovers, and dates the old ones back five hours by the share's clock. After one listing I expect rose.tap, the fresh ".own" with its design intact, and two ".dropped" folders, with the old one empty. A second listing changes nothing. After the ".dropped" folders are dated back, the next listing leaves only rose.tap and the fresh ".own", and rose.tap's bytes are unchanged. Each listing calls ForgetPlacementsSeen first, so it behaves as a newly started program.